The option-widget code has two functions that have grown too long to follow. One creates and wires the widget for every kind of control. The other pushes a model change into the widgets, and it mixes showing the control's value with visibility and other bookkeeping. Radio groups, text fields and the multi-line list of texts each take many lines inside these switches, so small fixes get buried. I want the same behaviour from the window, but with each of these concerns readable on its own. This is part of a wider tidy-up of the options code.

AddControl currently does three jobs in one switch. It creates the widget for each TControlKind and connects its signal to the model through Change. For radio groups it also records the QButtonGroup in groups_. It then names the widget, stores it in widgets_ and calls Place. Panels leave the function early with a return from inside the switch. Every other case sets a local w and breaks. The radio-group, text-field and multi-line cases are each a dozen lines or more. The text field also carries special validators and widths for EditHillsQ and EditMtldThreshold. Refresh has the same problem: after visibility and enabled state, a long switch under a QSignalBlocker writes the model's value into the widget, and the radio-group branch clears or checks buttons and fixes tab stops.

I plan to split AddControl so that it only handles the panel early-out, the naming, widgets_ and Place. A new NewWidget returns the wired widget for each kind. The three long cases move into NewRadioGroup, NewTextField and NewMultiLineText, and the short ones stay inline as direct returns. In NewWidget, Panel breaks out of the switch and the function returns nullptr, so every path returns something. AddControl tests for Panel before calling it, so the null return never reaches setObjectName. I prefer this to keeping the single function with helper lambdas. Member functions can be declared in the header with a short comment, and each lambda still captures name by value exactly as it does now.

On the Refresh side, the value-writing switch becomes ShowValue(c, w) and the radio branch becomes ShowChosenItem(c). Refresh then reads as visibility and enabled state, then ShowValue, then RefreshDetached and the PanelsMoved emission for PanelWoL, in the same order as before. The helpers receive the control and not the name, so the lookups that used Name now use c.Name. That applies to groups_.find, RefreshTabStops and model_.GetValue for the spin box. This relies on c being the control that Refresh looked up by Name, which I believe it is, but I will confirm it.

One subtle point is the lifetime of the QSignalBlocker on w. Today it lasts until the end of Refresh, so RefreshDetached and the PanelsMoved emission run while w's signals are still blocked. Once the blocker lives inside ShowValue, it is released before those calls. I need to check that RefreshDetached never touches w in a way that would send a signal back to the model. If it does, the blocker must move back up into Refresh. The group blocker stays inside ShowChosenItem, which has the same scope as before relative to the button changes.

The header needs the new private declarations next to AddControl and RefreshTabStops. Nothing outside the class should need to change, because the public surface stays the same. The related cleanups elsewhere in the options code, such as TCommandLine taking its start values in a separate method and the model's rules moving behind Rules(), are independent and do not affect this file's logic.

Tests should pin down behaviour that must not shift. Each widget keeps its object name, and radio buttons keep the name_index scheme and their accessible names. Clicking, editing or toggling still reaches the model. A Refresh does not echo back into the model, including the spin box, where setValue is only called when the value differs. A radio group with ItemIndex below zero shows no button checked while staying exclusive afterwards. The Hill's Q field still has its tooltip and its digits-only validator. Panels still produce no entry in widgets_.